The end-to-end capture test is flaky near midnight. It works out "today" only after a capture that can take up to 120 seconds, so relative dates like "tomorrow" get checked against the wrong day. Around a day boundary the test should skip cleanly rather than fail.

Right now the test runs the `capture` command with a 120-second timeout, then lists the tasks. Only after that does it compute `today` from the current time in the `Zone` time zone. It then compares the captured due dates against that value. The tool resolves words like "tomorrow" at some moment during the capture. If midnight in `Zone` passes between that moment and the later `today` computation, the expectations are off by a day and the test fails for no real reason.

Moving the `today` computation before the capture alone would not fix this, because the capture itself can still cross midnight. So I will read the local day in `Zone` once before the capture and once after it. If the two differ, I call `QSKIP`: which day the tool meant is truly ambiguous then, and guessing would make the test flaky. Otherwise `today` is correct for the whole capture and every later check can use it. A small lambda keeps the two reads identical, and the later duplicate computation goes away.